The editor page GUI test saves a randomizer-view screenshot only for page 0 in the primary layout. The other pages, and the alternate layout, get no picture of their randomizer view. A reviewer can't see how those views look or catch paint regressions in them. Every page in both layouts should get its own screenshot.

In EveryPagePainted, after altF9 enters the randomizer view, the loop counts wrong controls for every page. It only takes a screenshot when p is 0 and form.LayoutMode is 0, and saves it under the fixed name EditorPage0RandomizerPrimary.png. Every other page and the alternate layout are checked only through WrongControls. A broken paint that still passes that count leaves no image to look at.

I'll drop the condition and take a TScreenshot on every pass through the loop. I'll build the file name from the page index and the layout, so it reads EditorPage<p>Randomizer followed by Primary or Alternate, based on LayoutMode. That keeps the page 0 primary name exactly as it is today, and no two shots overwrite each other. The Snap call still takes fx, fy, width and height, and its result is still checked with EXPECT_TRUE. That pins down that each capture actually succeeds. Anything that reads the old single file should still find it.